BoardView's sprite methods mix two ways of naming a player. SaveBackground and RestoreBackground take a 0-or-1 index, while DrawSprite takes a 1-or-2 number. Callers must remember which is which and convert between them. The fix is for every player-taking call to use the same zero-based index, so callers can loop over all players uniformly.

Right now DrawSprite(n) rejects anything but 1 or 2, then subtracts one to reach players, roles and the screen's sprite slot. RestoreBackground already works on a zero-based i. So callers like Camera::CameraTick and Opening::ScriptTick hand the same player 0 to one call and 1 to the next. The same split runs through WalkLength, LoseStamina, PlayFootstep, SetWalkFrames, SlotReel::OpenSlot and RaceState's currentPlayer. I'll make all of them take an index and check it with IsPlayer rather than comparing against 1 and 2. Keeping the 1-based form and converting at the edges would preserve exactly the mismatch that causes the confusion.

In the header, the parameters become `index` and the comments change to match. The callers then become loops over kPlayers. The trap is any call site still passing 1 or 2. Passing 2 would now fail IsPlayer and silently draw nothing, and passing 1 would draw the other player. For example, the opening's final step must now set the current player to 0, not 1. Tests should check that DrawSprite(0) draws player 0's frame into sprite slot 0, and that an out-of-range index is ignored.